Colour and cursor-position sequences make up most of what door screens and art files draw with. Only the follower reads colours in one pass, and positions go through the general path. Both the screen model and the follower should read these quickly and the same way.

Today `ScreenFollower::Colours` scans digits and semicolons up to an 'm'. It caps each code at 1000 and applies them to a copy of the pen. Every other sequence, including H and f, takes the slower general scan. `ScreenModel::Feed` probably walks escapes through its general sequence handling byte by byte. I want one reader on `ScreenModel` that collects the numbers once, and a `Flow::Sequence` overload that applies m, H and f. The overload returns false for anything else, so both callers fall back unchanged. The follower still has to call `EndPlain` before a position.

The reader has to handle several edge cases. An empty parameter counts as 0, and a position clamps it to 1. More than 16 numbers, a non-digit byte such as '?', or a sequence the input cuts short all return false, so nothing gets applied halfway. Tests should cover that "\x1b[;5H" lands on column 5, that a bare "\x1b[m" resets the pen, and that a sequence split across feeds still works.